The accounts register export, like the other exports, glues the entity condition onto its SQL as plain text built for the DESCON alias. The condition should come as a query piece with its own parameter values, joined after the date clause, so every export filters entities the same way.

Today CadastroContas::consulta takes the date clause from clausulaData (January or monthly filter, with its values), then appends the string from q.contexto().entidade(u"DESCON"). The entity condition is therefore only text, and it cannot carry bound values of its own. The other exports (Estorno, Retencao, Empenhos, Liquidacao, Pagamentos, EstornoPagamento) are moving to one shared form: a constexpr ComandoEntidade naming the alias and an optional tail, whose consulta(entidade) yields a ConsultaSql that is joined with +. I want this file to follow the same pattern rather than keep its own string concatenation.

Here the condition sits on DESCON and has no tail. The date values have to come first and the entity values after them, which matches where each piece sits in the SQL text. The first, empty member of ComandoEntidade is unclear to me; I leave it empty like the other files do. Tests should check two things. The assembled SQL for January and for a later month should still put the entity condition right after the date clause. The values list should hold the date parameters followed by any entity parameters, in the order their placeholders appear.